The model test for channel windows opens two copies of every file side by side, one through the staged copy and one with direct transfers only, and drives both in one loop. When a read mismatches, the failure does not say which path broke, and the expected-staging check mixes "the layer chose to stage" with "the test forced a span". I want each transfer path to run as its own named case against the same model, so a failure names its path. The refusal and file-size-limit tests fit better among the failure tests than in this suite.

Today ReadsWritesAndRawTransfers writes staged.ctc and direct.ctc, opens both, forces a span on the staged one when spanSamples is non-zero, and forces chooseCopy(direct, 0) when in place. Every read, write and raw transfer loops over both files. At the end it expects the staged file to have a copy when c.staged || c.spanSamples != 0, expects the direct file to have none, and checks the sorted folder listing against the two names before and after the close. So staged holds two meanings at once: "the layer's own choice stages" and, through the extra condition, "a span was forced". A mismatch in the inner loop also leaves it unclear which file failed.

I want one file per case and the path picked by the parameter. spanSamples gets two named sentinels: kLayersChoice, which is zero so existing entries such as the contiguous ones keep their meaning, and kNoCopy at UINT64_MAX for "direct transfers only". After the hand-written table, modelCases appends a copy of every entry so far with "Direct" added to its name, spanSamples set to kNoCopy and staged false. staged then means only "the file ends up with a staged copy", and the final check is just whether Stream->staged is non-null equals c.staged. The explicit spans keep staged true, which the old expression already assumed for them. I am not folding the direct path into a flag: the sentinel keeps the table's shape, and the generated entries carry their twins' names with Direct added. I shorten FloatThousandChannelsAcrossBlocks to FloatThousandChannels, since it gains a Direct variant and the comment above it already explains the blocks.

The comparison still holds. Every read must match the model bit for bit, so the staged windows equal the direct ones through the model, not side by side. The blockBytes bound of kTransferBlockBytes now applies to whichever file the case opens, staged ones included. That is worth pinning, because the direct access beside the staged copy should also stay bounded. It is a stronger claim than before, so if a staged case fails it I need to look again.

The raw-transfer branch gets simpler with one file. Action 18 reads elements, compares them to the model and continues. Action 19 fills raw from elsewhere in the model so the values stay valid, writes it, and copies it into the model. Only in-place opens reach 18 and 19, since the action range is 20 there and 18 otherwise. The folder check becomes a count of entries, expected 1 before and after the close, which still catches a scratch file without a sorted name list. namesIn goes away.

CopyWhoseBuffersCannotBeHadIsRefused and LostWritesAreReportedByTheWindowOrByTheClose are about failures, not the model. They probably belong with the failure tests, which will need the staged_channels header for createStagedChannels. When they move, LimitedWrites, reportsEveryLostWrite and the two limit constants go with them. passesInChild is changing to take a std::function<bool()> with no folder argument, so the lost-write test has to pass a lambda that captures its folder. Once truncate is no longer used here, the unistd.h include can go too. I still need to check that nothing else here depends on it.

The test should fix these points: each staged case and its Direct twin read exactly the model's bytes, the file holds the model's data in place after the close, and the old bytes stay for in-memory opens. The folder holds exactly one entry throughout, and staging presence matches the table.